Input and output impedance figures for attenuator modules are currently handled as plain linear numbers, the same way as any unitless quantity. They should be treated as impedances, so that they are shown and entered consistently with other ohm values in the tool.

In Model, attenuation uses Scale::VoltageDb. Zin and Zout both carry circuitmodel::Ohm as their unit but use Scale::Linear. So impedance figures are scaled like any ordinary linear quantity, and whatever the tool does specially for impedances never applies to them. Zout keeps its existing flag, which is true only when shape == Shape::Full, because an L-section's Zout is shown, not asked for. Only the scale changes. The fix is to switch both figure kinds to Scale::Impedance.

I assume Scale::Impedance either already exists in circuitmodel or is being added alongside this, and that the formatting and parsing code needs a branch for it. That still needs a look. I prefer this over special-casing the Ohm unit inside formatting code, because the scale enum is already how figures declare their presentation. A test should pin down that Zin and Zout report the impedance scale for both Full and L-section shapes, while the Zout flag keeps following the shape.